When the default journal cannot be opened at startup, the error message pops up before the main window has appeared, so the user sees a bare message with nothing behind it. After the message is dismissed, the status line gives no reason for the missing journal. Separately, when opening another journal is refused because the observation being typed cannot be stored, the user is not told that the other journal was not opened. The window should appear first and then show the error. The status line should keep the reason. A refused open should say plainly that the typed observation must be fixed first.

Today `Form_Load` calls `openJournal` with the default path. On failure, `openJournal` calls `sayError` right away, while we are still inside loading and before the window is shown. It then calls `showStatus()` with no news, so the reason never reaches the status line. Only afterwards does `Form_Load` run `showMonth` and `showEnabled` when `m_journal` is still null. When a journal is already open and `storeDay` returns false, `openJournal` returns silently. `storeDay` has said why the observation was refused or not stored, but it has not said that the requested journal was left unopened.

I want the opening logic separate from how the refusal is reported. I'll put it in a `[[nodiscard]] openAt` that returns the reason, empty when the journal opens. On a failed `Journal::open` it passes that reason to `showStatus`, so the status line keeps it. When `storeDay` refuses, it returns a message telling the user to fix the typed observation before opening another journal. The interactive `openJournal` then just calls `sayError` on a non-empty result. `Form_Load` returns early on success. On failure it draws the month and enabled state, then queues the error with `QTimer::singleShot(0, this, …)`, so the message shows once the event loop has the window up. Using `this` as the context means the call is dropped if the window is destroyed first. The refused string is captured by value. I could have added a "quiet" flag to `openJournal`, but returning the reason lets each caller choose when to speak. The fallback text and the new refusal text become named constants next to `kNoJournal`.

At startup `m_journal` is null, so the `storeDay` branch cannot fire there. Tests should pin down three things. First, a failing default path leaves the reason in the status line and delivers the error only after one event-loop turn. Second, a refused `storeDay` yields the "corrigez-la" message and leaves the current journal in place. Third, a successful open returns an empty string and no message.